When a vendor's status feed URL answers with something that isn't a feed, the vendor is still reported as understood and all clear. That answer might be an HTML challenge page, an error page, plain text or an empty body. Such answers say nothing about the vendor's health. They should count as not understood, so a blocked feed isn't mistaken for a healthy vendor.

Right now `feed` sets `status.understood = true` unconditionally and then walks whatever `FeedParser::parse(body)` returns. A challenge page or a JSON body yields no entries, so it lands on an all-clear. The flaw is that "no entries" has two meanings: a real feed with nothing open, or no feed at all. The parser already sees the document's first element, so I'll have it report that root alongside the entries. Then `understood` can follow whether the body really was a feed, meaning it opens with rss, Atom's feed or rdf:RDF. Guessing from the body text here would be weaker than asking the parser.

An empty but valid rss or Atom feed must stay understood and all clear, and resolved-only feeds must too. The feed status test needs splitting. Empty text, "not a feed", a JSON body and an HTML challenge page must each come out not understood with no incidents. Real empty feeds must remain understood. Callers that read `understood` probably need a look at how they treat unreadable answers.